Every decoded picture is kept as bottom-up 24-bit BGR rows, so the kernel thread converts it into the window's 32-bit top-down format on every frame, and doubles fields from that form. That per-frame conversion is wasted work on the hot path, since most frames are only shown. Decoded pictures should already sit in the window's format so that showing them is plain row copying. The 24-bit bottom-up picture should be built only when a frame grab, a snapshot or the hot-point cross needs it. What appears on screen and what grabs receive must stay pixel-for-pixel the same.

Today the picture handed to ComposeFrame is a FramePicture of bottom-up BGR rows. RenderDoubledField converts each field row with BgrRowToRgb32 into the QImage scan lines and averages neighbouring screen rows to fill the gaps. ComposeFrame draws the hot-point cross into the decoded picture itself and returns that same buffer; the camera test checks that drawn.data equals the frame's own data. So every shown frame pays for a format conversion, and the decoded buffer is also the drawing target.

The fix is to have the picture slots hold what the screen wants: top-down rows of B, G, R, 0xFF. FrameComposeInput then takes a ScreenPicture, and nothing writes into it. Rendering becomes row copies. For a field, odd screen rows are the field's own rows, even rows are the rounded-up mean of the field rows above and below, and the top row is the top field row. A small DoubledRow helper returns either a pointer into the field or a mean built in scratch. Averaging 4-byte pixels gives the same colour bytes as averaging the BGR bytes and then padding, because alpha is 0xFF on both sides, so the result should match DoubleFieldLinear exactly. RenderDoubledField goes away in favour of RenderScreenPicture and RenderScreenFullScreen, which take a doubled flag. I could keep the slots in BGR and just tune the conversion, but the whole point is to stop converting frames that are only shown.

When needDrawnPicture is set, or the cross has to be drawn, ComposeFrame builds the 24-bit bottom-up picture, doubled if needed, in the work buffer, draws the cross there and returns it. Otherwise it returns null data with only the drawn size. A slot now holds 4 bytes per pixel, so buffers sized for 24-bit pictures are too small. The test work buffer becomes 720 * 576 * 4, and the picture buffer bound in the JPEG test comment moves to 1658880. The JPEG decoder has to write the screen form, and the header comment describing the pictures changes with it. Callers that used drawn.data unconditionally probably need a null check; they still need a look.

The edge cases sit at the surface limits. A width of 721 is clipped to the drawing width. Heights of 289 or 300 doubled overflow the surface height, so the bottom rows are cut, and a mean whose lower neighbour falls outside must still be right. A one-row field (645x1) has only the top-row case. Sizes like 640x480 and 320x240 probably don't double, so the flag must come from ShouldDoubleField and not be assumed. The full-screen scaler must sample the 4-byte form at the same source rows and columns as the 24-bit path does.

In the tests, the old doubled-field equivalence test becomes a broader one. For each size, I convert a noisy BGR picture into screen form with a Screen helper. Then I check that direct rendering equals RenderNormal of the work-buffer form, and RenderScreenFullScreen equals RenderFullScreen at 1280x1024. For ComposeFrame, with and without full screen, I check three things. Without a request it returns null data with the shown size. With a request it returns the work buffer holding exactly the expected BGR bytes, doubled where the size is a field. Both variants put the same image on screen.

The existing ComposeFrame tests switch to screen pictures. The camera and full-screen test now expects null data, since nothing asked for a copy, and still checks that the slot's picture is left unchanged.